pellucor_store_setting now disagrees with the HTTP API about which values may be written. It refuses texts such as "3abc", " 30" or an offset of -15, which the API stores and the next start reads as 3, 30 and -15. It also judges values by what the next start would refuse, but the start no longer refuses many texts it would misread. The tool should refuse exactly what the API refuses, with the API's messages, and store what the API stores. Then a setting written from the command line and one written over HTTP behave the same.

Today the validation behind the tool holds whole-number settings to a strict shape. An optional sign and decimal digits are allowed, with no white space and nothing trailing, and the value must fit in an int. The calibration offset must be plain decimal notation within 10 degrees. The tool's test pins this: "offset_temperature 3e38" is refused with the message "from -10 to 10". The file's header says the tool refuses every value the next start would refuse.

That header no longer holds. The start is becoming lenient. It reads each integer setting as a fresh text stream reads an int, so "12abc" reads as 12, "3e2" as 3 and "0x10" as 0. It refuses an offset only when it is not finite within 1e29. Matching the start's refusals would let through values the start silently misreads. The writers, the API and this tool, should instead refuse a text whose reading at the start differs from what it says. A whole number passes when its leading decimal equals its stream reading. The offset gets a writer-side bound of 1000, which allows real calibrations like 12.5 or -15 while still catching slips such as 1e6. I also considered keeping the strict digits-only check for writers. It would keep rejecting "3abc" and " 30", which the API accepts, so the two writers would still disagree.

The edge cases matter. "frame_count 3e2" must now be refused, because it would be read as 3 and not 300. "inf" and "1e6" for the offset must be refused, both under the new message "from -1000 to 1000". "display_text_color 3abc" and "smallest_face_height ' 30'" must be accepted. The existing check that a refused command line writes nothing, not even its accepted first pair, stays, and streamNumber still reads 6 afterward. I still need to confirm that the tool goes through the same settings table as the API and does not keep a private copy of the checks. It probably shares it.

In the test I rename the case to RefusesWhatTheApiRefusesAndStoresTheRest, update the offset messages, and add the new refused and accepted lines. After the run I check that the stored config holds displayTextColor 3, offsetTemperature -15 and smallestFaceHeight 30. That proves the lenient texts are stored as the numbers they read as, not just let through.